The "Tovu.exe bulunamadı" locator form only works properly on Linux. On Windows, the drive list is built the Linux way from a mount table, so it does not show the machine's drive letters. The drive holding the current folder may not be preselected, because matching is done on '/' separators and exact letter case. Choosing a drive does not open that drive's current folder. Folder names with Turkish letters are not handled as the UTF-8 text used everywhere else. The form should list the real drives, preselect the right one, and show names correctly on both platforms.

Today the whole drive listing in this file assumes a POSIX mount table. The list of file systems to skip, decodeMountPoint and listDrives(mountTable) all read that table, and nothing else provides drives on Windows. The locator form then picks the drive holding the current folder with its own driveOf. That function compares the drive's and the folder's string() forms byte for byte, and it only treats '/' as a boundary. On Windows both assumptions are wrong. A folder reported as "c:\..." never matches a drive "C:\", and backslash boundaries are not recognised. On top of that, listNames and the form use path::string(), which on Windows converts through the narrow code page rather than producing the UTF-8 text the rest of the program works in. Turkish names would arrive in the lists in the wrong encoding.

I will keep the mount-table code, and compile it only when not on Windows. On Windows, listDrives asks GetLogicalDrives for the drive bitmask and turns each set bit of the 26 letters into a root such as "C:\". The no-argument call the form already makes then works on both platforms. The header probably needs its declarations split the same way, and that still needs a look.

Drive matching moves out of the form into this file as driveOfFolder. I want it to compare whole path parts instead of string prefixes. It walks the drive's parts against the folder's, skipping an empty part from a trailing separator, and counts how deep the match goes. A drive that diverges scores zero. This also removes the old special casing of '/' and avoids "/mnt/a" claiming "/mnt/ab". Parts are compared with CompareStringOrdinal ignoring case on Windows, and with plain equality elsewhere. The deepest drive wins. If nothing matches, the result falls back to the folder's root_path as before. Choosing by part depth rather than string length keeps nested mounts on Linux choosing the innermost mount point.

Selecting a drive on Windows should behave as the old drive box did: "C:" alone means the current folder of drive C, not its root. driveFolder resolves the root name with GetFullPathNameW. It starts from a MAX_PATH buffer and retries with the size reported when that is too small. It falls back to the drive itself if the name is empty, the call fails, or the length still does not fit. A trailing separator is stripped unless the result is a bare root, so the path looks like the other folder paths the form shows and compares with. On POSIX driveFolder just returns the drive.

Elsewhere, text and paths should cross through the shared pathText/textPath conversions. That applies to listNames, the form's drive, folder and parent entries, the saved working folder it restores on close, and the subfolder it descends into. The form's driveChange should pass its item through textPath and driveFolder. The dorpath tests should pin the Windows file bytes to code page 1254 while the program's strings stay UTF-8.

Tests should pin several cases for driveOfFolder. A drive matches with a trailing separator. Windows ignores letter case. The deepest of nested drives wins. A name that is only a string prefix does not match. With no drive, the root comes back. For names, a folder with Turkish letters should survive the round trip through pathText and textPath, including the picture-folder lookup beside an unpacked program.